The shadow map is cleared with whatever clear values the device happens to hold, which are usually the universe's clear colour. The map should always be cleared to its own background, not to the scene's colour. Otherwise a different universe clear colour changes the shadows. The frame's clear should still use the scene colour afterwards.

Today ClearShadowMap points the device at the shared map and calls Clear(true, true, true) with no clear state set. The test that renders the map from the light likewise expects only a bare "Clear" right after the target switch. So the map's contents depend on the ClearColor, ClearDepth and ClearStencil the universe set for the frame. A scene with an unusual clear colour would leave the map holding something that reads as a cast shadow. I'll add one routine on the shader that sets the clear colour to the map's background, depth to 1 and stencil to 0, then clears. Both ClearShadowMap and the render from the light will use it, so the two paths cannot drift apart.

Because a submission can now change the clear colour, the universe has to set its own colour again just before each camera clear. Its frame-trace tests then gain an extra ClearColor state call, and the overlay index moves from 8 to 9. In this test I'll pin the four calls in order (ClearColor, ClearDepth, ClearStencil, Clear) right after the switch to the map, and still require exactly one Clear while drawing into the map. I'll also let the scene tests choose the universe clear colour.